Every segment is judged on its own p-value, entry by entry. With many entries in one input, chance alone produces "significant" segments, and nothing says how surprising a segment is given the size of the whole input. I want optional E-values: a segment's p-value times the number of entries. They should appear in the table of segments, and each entry's least E-value should appear in the table of entries. I also want to be able to mask below an E-value instead of a p-value. When frequencies come from a background rather than the entry itself, the report should say they were supplied.

Today, WriteEntry builds an EntryText with mask_below set to s.mask_threshold, and WriteSegments masks a segment when p.p lies below it. HeaderOf sets the report's "frequencies given" flag only from s.frequencies_given(). WriteSegmentLines returns nothing. The summary row therefore has no entry-level figure drawn from the segments, and a skipped entry's row has a fixed set of columns. So nothing in this path knows how many entries the input holds, and nothing brings a per-segment result back up to the entry.

The entry count arrives through c.significance.entries, and I take it as a double m. EntryText gains evalue_entries = m and mask_by_evalue. mask_below becomes s.mask_evalue when masking by E-value and stays s.mask_threshold otherwise. WriteSegments then compares either p.p * m or p.p against that one threshold, so the comparison code stays single. When m is zero, no E-value column is written.

For the summary I need the least E-value per entry. Because m is a positive constant for the entry, multiplying preserves order. I only need the least p-value and can multiply once at the end, instead of tracking E-values segment by segment. WriteSegments returns its least p-value, and WriteSegmentLines has to combine these across pieces. The piece lambdas probably run concurrently on separate buffers, so a single shared accumulator would race. Instead, each buffer carries its own least_p, and the in-order piece writes to a local. I fold into the entry's minimum in the pass callback, which runs per piece alongside the Pass into the sinks, so each piece's value is read after that piece has finished writing it. The buffer struct needs a least_p field for this.

There are edge cases. An entry with no segments leaves the least at infinity, and infinity times a positive m stays infinity. The summary writer should print NA there, and I need to check that it does. I pass the pointer only when m > 0.0, because infinity times zero would be NaN and the E-value column should not exist then anyway. A NaN p-value must not poison the minimum. WriteSegments guards with p.p < least, and std::min(least, NaN) keeps least because the comparison is false. A skipped entry has no segments at all, but its row must still have the same number of columns as analysed rows. So WriteSkippedSummaryRow is told s.computes_evalues() and presumably appends NA.

HeaderOf now takes the context rather than the settings alone. That lets it mark frequencies as supplied when c.significance.background is set: a background, whether the input's overall composition or a file, is not the entry's own composition. Alongside this, the settings gain the background, mask_by_evalue, mask_evalue, evalues and evalue_entries fields. Table and summary headers need E-value variants with a trailing column. WriteTableRow gains an optional E-value, and WriteSummaryRow gains an optional least E-value.

Tests should pin these behaviours. With E-values on, each table row ends in p times the entry count, and rows without E-values keep their old column count. Masking by E-value changes which segments are masked, in the BED, the masked FASTA and the masked column alike. The summary's least E-value matches the smallest row E-value even when segments are split across several parallel pieces. An entry without segments, and a skipped entry, both show NA in that column. With a background, the report header says the frequencies were supplied.